The fuzz harness's per-input tear-down frees every shape and every texture in the cache, including ones that existed before the input started. A target that loads a course once and keeps it across inputs therefore has its own textures and shapes freed under it after the first input. Tear-down should free only what the input itself loaded, and leave alone anything cached before the input began. Separately, a target's first input sets up state the process keeps, so the pool-balance check needs to be skippable for that input rather than aborting on it.

Right now fuzz_input_begin warms up the shape and texture loaders and records pool_stats.in_use. fuzz_input_end then calls free_shape_meshes, free_textures for TEX_LEVEL, TEX_INGAME and TEX_COMMON, and drains whatever remains in texture_cache. That takes no account of ownership. Anything a target loaded before the input, such as a course it loads once and reuses, is freed along with the input's own objects. The target is then left holding pointers to freed entries. The pool comparison can also never accept a first input that legitimately leaves first-use state behind.

My plan is to snapshot ownership at begin. After the warm-up loads I walk texture_cache and mesh_list and record their entries in two sets. At end I free only the entries missing from those sets. I can't keep using free_textures per kind, because it empties a whole kind list, pre-existing entries included. A texture may also sit in any kind list or in none. So I need a helper that removes one texture from whichever kind list holds it and then frees it from the cache; free_texture_listed does that by calling list_remove over kind_lists. I still need to check that list_remove on a list that lacks the texture does nothing. For meshes I free each non-owned entry with free_shape_mesh. I skip entries flagged MESH_KEPT, since those are meant to outlive a course unload.

Both walks free the node they are standing on, so I save the neighbour before each free. Meshes go first, walked from prev, and textures after, in case freeing a mesh affects what the texture cache holds. The mesh_list and texture_cache heads must exist at begin. The warm-up calls to load_shape_mesh and load_texture probably ensure that, but it needs a look. Set membership compares pointers, so a texture freed and reallocated at the same address during the input could be mistaken for a kept one. Cached entries are normally not freed mid-input, though, so I accept that.

fuzz_input_end takes a check argument that defaults to true. When it is false, the pool comparison is skipped, and the header comment should say so. The targets' runners must pass false for their first input. A test should load a course before two inputs and confirm its textures and shapes survive both. It should also confirm that an input which loads extra textures and shapes gets them freed, so the pool check still passes on later inputs.